Two queue batch tests each build, by hand, a batch that a "run at work" holds open: a thread opens it, hands back its folder through a promise, then waits on a second promise before it ends. The two copies have already drifted apart: one commits and closes the batch at the end and the other does not. Any further test that needs a live batch would need a third copy. I want this setup written once and shared by the tests, so that each test reads as its case and not as thread plumbing.

Today both RecoveryQueuesWholeBatchesAndUndoesTheOthers and ARecordedPostCountsOnlyWhileItsBatchIsNotLeftUndone declare a std::promise for the folder and another for the release, start a std::thread whose lambda builds a CQueueBatch on Queue(), opens it for "live@remote.test", publishes GetFolder(), and blocks until released. Each test then sets the second promise and joins. Recovery must leave that batch alone because its lock is held elsewhere, and the post record must count a post in it as repeated. The lock probably belongs to the thread that opened the batch, which is why a real second thread is used and not just a second object.

I plan a small class in the test file. It owns the thread and both promises, waits in its constructor until the folder is known, offers GetFolder(), and has a Finish() that releases the thread and joins it. I prefer this to a fixture helper that returns a future, because the thread's life is tied to an object and the test only sees "open" and "finish". A plain function would still leave the join to the caller.

Member order matters. The promises have to be declared before the thread, so they exist before the lambda touches them. The folder string has to be declared after the thread, since its initializer blocks on the first promise's future, which only the running thread fulfils. The lambda captures this and a copy of the queue path, not references to test locals, so it does not depend on the caller's stack.

The two copies differ: the second test's thread called Commit() and Close() after being released, while the first let the batch go out of scope. The shared version follows the first and just lets the batch end. Before I settle on that, I still need to check the rest of the second test: after the release it goes on to a case about a batch undone in the run. If anything there, or a later Recover, relies on the live folder having been committed, dropping the commit would change the outcome. If nothing does, ending without a commit is the closer model of a run that has not finished, and the record case only needs the lock to be held while the cases run.

Edge cases stay as they were. If a test forgets Finish(), the std::thread is destroyed while still joinable and the program terminates, just as a missing join did before. An Open() that throws inside the thread would also terminate rather than fail the test cleanly. I keep that, since both tests already had it, and I do not add a destructor that joins implicitly, which could hide a test that never releases the lock. Finish() called twice would throw on the second set_value; each test calls it exactly once.

No new test is needed. The existing assertions pin down the behaviour: Recover leaves only the live batch's folder name among Batches() and returns just the whole job, and a post taken for the live folder is reported as repeated on the second Take. Both tests should pass unchanged through the shared class.